Some schools want each teacher's lessons packed into as few days as they will fit, with few free periods between a teacher's lessons on a day. The automatic scheduler can only spread lessons evenly over the week. It should offer both wishes as optional soft rules that are off by default.

The Rules struct precomputes tables indexed by a day's period mask: runs for lessons beyond four in a row and gaps for a class's free periods. Nothing measures a teacher's idle periods. The per-teacher state in Search includes teacherUsed_, tDay_ and cap_, the even share used by TeacherDays. To score idle periods cheaply inside dayCost, I add an idle table filled from idleOf in the same loop as runs and gaps. I also keep a per-teacher fewest_ next to cap_, filled from Teacher::fewestDays, so day clustering can be costed without recomputing it. For the cluster count I charge each day with lessons. The fewest count comes off Monday's term only, so the weekly sum matches evaluate, which clamps at zero. One edge case is a teacher with no lessons, for whom fewestDays gives zero.

Clustering and even spreading conflict, so weightsOf drops TeacherDays when TeacherCluster is on. Both new rules default to off. A test should check that a teacher with six lessons ends up on one compact day with both new rules at zero breaches. It should also check the default weights and that TeacherDays gives way.